Carried files in agent files are tagged with a type, and everywhere in the code and tests that type is written as a bare integer: 0 for an image, 1 for a sound. That makes calls like adding a carried file, or listing an agent's dependencies, hard to read, and a swapped or mistyped number compiles without complaint. I'd like the carried-file type to be a proper named type, with images and sounds spelled by name. Type values other than image and sound must still load, survive unpacking and repacking byte for byte, and be reported as before.

Today the carried-file type is a plain integer throughout. `CAgentFileWriter::AddCarriedFile` takes it as its first argument, `AgentDependencyRef` holds it next to a name, and the test helpers' `CarriedDraft` triples start with it. Tests and benchmarks pass 0 where they mean an image and 1 where they mean a sound, and the folder mapping (Images versus Sounds) depends on that number. Nothing in the signature says what the number means. `AddCarriedFile` also takes an integer reserved value (0xABCD in one test) later in its argument list, so a type and a reserved value could be swapped with no warning.

I want an enumeration with named image and sound values, used as the parameter and field type wherever the carried-file type travels. Named integer constants would help readability, but they would still let any integer in unnoticed, so they are the weaker choice. The catch is that files in the wild carry other type values, and the unpack tests deliberately use 7 and 9 to show those pass through untouched. So the enumeration needs a fixed underlying type that can hold any value the file format stores, not just the two named ones. Tests then construct such values explicitly, for example `ECarriedFileType{7}`, which shows intent better than a stray 7 does.

The reader, the writer, `AgentDependencyRef`, `CarriedDraft`, and whatever maps a type to its Images or Sounds folder all need the new type. Every caller has to change too: kivtool and the conflicts command tests, the injection tests, the unpack tests, and both benchmark folder builders. Some test files probably have the names in scope and can write `kImage` and `kSound` unqualified, while the benchmarks qualify them as `ECarriedFileType::kImage` and `ECarriedFileType::kSound`. I still need to check how the text and JSON output prints the type. It should print the same number as before, not something that depends on the enum's names.

The existing tests are mostly the check here. The unpack round trip must still give every generated file back byte for byte, including the dependency of type 7, the carried file of type 9, and the sound with reserved value 0xABCD. The injection cases must still put images under Images and sounds under Sounds with the same messages. The conflicts test must still treat an image "pic" and a sound "pic" as different entries. If any of these outputs change, the new type is being written or compared wrongly.